The tests for the text loader and its neighbours name languages and catalogue entries only by number: setLanguage (11), getString (6), getLanguageName (12). A reader has to count through the language order and the 25-entry catalogue to know that 11 means Japanese or that 6 is the Cancel caption. Several test files also keep their own copy of the language list. When languages or entries are reordered or added, these copies and literals can fall out of step without anyone noticing. Each test should say which language and which entry it means, and all tests should draw on one shared definition.

The loader tests pass bare integers everywhere. `TestResources` sizes its table and loops with `TxtLoader::languageCount`. The out-of-range test probes `getString (25)` and `getLanguageName (12)`, then expects `getString (2)` to be "KVX-70". The language test switches to 11, expects "MS UI Gothic", and reads entry 6 as the Japanese Cancel caption. The instance test expects language 2 and "Abbrechen". None of this is wrong today, but its meaning sits in the reader's head. Other test files make it worse. The catalogue test and the font test each carry their own `languageNames` array, and the catalogue test has a private enum of languages. The font test decides argument order with `language >= 8`, which only holds while the CJK languages sit at the end.

The cause is that the language list and the catalogue layout have no single shared name. So I want one header listing the languages with their count, and one listing the catalogue entries by role. Every test then uses those instead of copies or literals. I prefer this to tidying each test file's local enum, because local copies are exactly what drifts. I also prefer a free `languageCount` next to the language list over `TxtLoader::languageCount`. The set of languages is not really a property of the loader: font resolution and the screen tests use it too. Whether the loader keeps its own member, or takes it from the shared definition, still needs a look. The catalogue test still reads `TxtLoader::catalogueSize`, so the shared entry count should probably equal it.

In this file the change is mechanical, but the mapping has to be exact. English, French, German and Japanese take the places of 0, 1, 2 and 11. `emptyEntry`, `modelName`, `updaterTitle`, `cancelCaption` and `connectionStep1` take 0, 2, 3, 6 and 21. The first index past each table becomes `languageCount` or `catalogueEntryCount` rather than 12 or 25. That keeps the out-of-range checks correct if a language or entry is ever added. The -1 probes stay literal, since no name fits "below the table". The comment on `TestResources` should stop saying "Twelve", because its size now follows the shared count. This file will probably need the two new headers included, as the other test files do.

The other users move together. The catalogue test's placeholder and line-feed rules switch from numbered cases to entry names, and its line-feed table is sized by `languageCount`. The font test names its parameterised cases from a shared table of language names. It asks that table whether a language puts button names first, instead of testing `>= 8`. The screen test's `Controls` holds entries of the entry type rather than plain ints, with `emptyEntry` marking a hidden button. That makes the entry type usable as a value in a struct initialiser, so it should be a plain enum that still converts to an index for `getString`.

One subtle point is that the enumerators must keep their current values. The catalogues and the resource tables are indexed by position, so an enum whose order differs from the stored order would fail. The worst case is a shift that still lands on a valid index and returns the wrong string. The English strings like "Updater Program" and "KVX-70" would catch most such mistakes.

The tests should keep pinning the same behaviour under the new names. Japanese loads "MS UI Gothic" and its Cancel caption. Switching back to English yields "Arial", "Updater Program" and the connection-step text with its `%s`. Indices at the counts or at -1 give empty text. Languages outside the table leave French current. The instance follows a German locale and falls back to English for Turkish. None of the expected strings should change.